A service answer nested very deeply (a writer's or code check's answer) sent through the JSON text helper's read uses far more memory than its text. It should still be read: sibling values kept, the deep part cut to null at the depth bound, and peak memory held to about twice the text size.

Today JsonText::read hands the whole text to Json::sax_parse with a LinearReader that builds the value. On a text nested a million deep, the library's own parser probably keeps its per-level state for every level, whatever the reader does past maxDepth, so memory grows with depth rather than staying near the text size. I put a quick pass first: JsonScan::read feeds the same LinearReader, and when it reports Done I return that value. Anything it does not finish falls through to the existing sax_parse path, which still builds or refuses as before. Each pass gets its own fresh value and reader, so a partial build from the quick pass never leaks into the second. This is cheaper than rewriting LinearReader or adding a separate depth pre-check, since the reader's depth cut stays in one place.

The scanner has to match the library on every text it accepts, or answers would differ between the two paths. Whether it matches in number, escape and UTF-8 handling still needs a look. The test should read both nested arrays and nested objects inside an object holding "upid" and "f". It should check that those siblings survive, that the chain ends in null at exactly JsonText::maxDepth, and that peak allocation stays within twice the text length.